Some of the store sources are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order, and wrapped parameter lists and string concatenations are misaligned by a column. Bring these files into line so formatter checks pass and later diffs stay free of whitespace noise.

In this source file the include block lists "store/PasswordPrompt.h" ahead of "store/Errors.h", which is not alphabetical. The continuation lines of the `TSingleFileSystem::CreateEntry` definition also sit one column left of the first parameter. The same two kinds of drift occur in the header declaring `CreateEntry`, in a test, and in the password record header and source. Those also have a misplaced "platform/LittleEndian.h" include, misaligned `MakePasswordRecord` continuations, and a `CheckPassword` declaration wrapped even though it fits on one line. This is probably manual edits that never went through the formatter.

I am fixing only whitespace and include order, with no change to behaviour. I will not rename anything or reorganise the includes into new groups, so the change stays purely mechanical. Reordering is only safe if these headers do not depend on being included in a particular order, so that still needs a quick check. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.